This test fixture reads the INI file back by building its own ifstream and istreambuf_iterator pair inside `text()`. The same file-slurping logic probably appears in other tests. I want one shared test helper for it, so the tests stay consistent and short.

Right now the fixture's `text()` opens `ini_` as an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. It does this inline. It sits beside `write_raw`, which writes the file in binary. Code like this is easy to copy around and easy to get slightly wrong in other places, for example by dropping the binary flag. Other section tests probably read files back the same way. So I'm moving the logic into a support header next to `support/test_folder.h` and calling `testing::whole_file(ini_)` from `text()`. The helper should keep reading in binary mode, so line endings come back byte-for-byte, as `write_raw` writes them.

The header must exist and declare that function in the `testing` namespace. It sits inside `corvane`, so the name doesn't clash with gtest's `::testing`. I also need to check the test build target. If the helper has a source file, the test target has to compile and link it. With the header included, `<fstream>` is still needed here for `write_raw`. The other tests with their own copies of this read can move to the helper as well. The existing tests should pass unchanged, since what `text()` returns should be identical.